On the GTK desktop port, toolbars, activity indicators and image views draw nothing. The mail composer sheet that a "mailto:" link opens has no GTK form. Modal screens also appear and disappear instantly, with no slide. The in-app browser and the mail sheet should render and behave on GTK as they do elsewhere, so they can be used and tested against real WebKit pages.

Today GtkViewBackend only overrides makeViewPeer, makeButtonPeer and makeWebViewPeer. Its comment says toolbars, activity indicators and image views show nothing yet, so those views probably fall back to the base ViewBackend's empty peers. The base class is gaining makeMailComposerPeer, and the simulator backend is being taught to build a SimMailComposerPeer, so the GTK backend has to override it as well. I'll add overrides for the toolbar, activity indicator, image view and mail composer peers. Each one casts the base ViewPeer to GtkViewPeer, the same way the button and web view peers already do, and wraps it in its own GTK peer class.

For slideModalView I'm not adding a GTK animation API. I'll post a fixed number of steps on RunLoop::main() spread over kSlideSeconds, with a cubic ease-out so the slide starts fast and settles gently. Each step holds only a weak_ptr, because the view may be torn down mid-slide. The last step still has to run done(), and it puts the view back at its laid-out frame even when sliding out. A GUI test should confirm that pressing the browser's Done button actually clears the modal and restores the status bar and idle timer.